Opening the appearance window and starting a lesson both feel slow on machines with many fonts installed. Sorting the face list and laying it out costs too much, and the tasks window and focus view are built at start-up even if never used. Both should be quicker, in the same face order, and a look saved with "Запис" must still reach windows opened later.

The window's local sortedFaces runs std::stable_sort with ui::listBoxLess, which probably case-folds both names at every comparison: with perhaps a thousand faces, that is a lot of repeated work. I move the sort into the appearance namespace and fold each name once into a UTF-16 key, so it can be tested directly. Ties break on a case-sensitive compare, so capitals come first. The test must pin the result to a stable_sort with listBoxLess across Cyrillic, Latin-1, surrogate pairs, fullwidth letters, empty names and duplicates. Every face row uses one font, so setUniformItemSizes(true) lets the list measure one row instead of all.

The lesson window is to build the tasks window and focus view on first use, so the launcher gets null pointers for them. Whether applyAppearance copes with null targets still needs a look. After applying, the launcher emits applied(), which needs declaring in its header. The lesson window then keeps the list and hands it to windows built later.